When verifying a module against the document, the first difference only comes back as report text, for example "address 0x… current:… register:…" or "register:missing". Callers that want to act on that difference have to parse the prose to get the address, the width and the two values. The verify outcome should carry the first mismatch as data: its address, its width, the document's value, and the module's value or the fact that the read-out stopped short. The report text must stay exactly as it is. Building the register image of a diagram should also rely on one shared capture of a download, not on separate copies of that logic.

Right now `ReadOut::check` builds the difference text directly from a file-local `hex` template. It pads the address to 8 hex digits and each value to twice its byte width, and it writes "register:missing" when the read-out is too short. After the first failure nothing structured remains. I want a small `RegisterMismatch` value with `address`, `width`, `document`, and an optional `module` value. `ReadOut` fills it and appends its `text()` to the report, and it also stores it in a reference that `BlockDiagram` keeps as `m_firstMismatch`. `initVerify` clears that member, and `VerifyOperation::compare` copies it into the outcome. I put `text()` next to `RegisterImage` in this file, with the same format and padding as before: 8 digits for the address, `2 * width` digits for each value, and "missing" when `module` is empty. That keeps existing reports byte-for-byte unchanged. Because the two-string `arg` overload fills %2 and %3 in a single call, the format string stays readable.

This file also has its own `ImageSink`. It zero-fills `func` and `tables`, splits each write into big-endian bytes, and keeps only bytes in the function range or in the table range from `REG_FRONTEND_LUT_BEGIN` up to and including `REG_MSRCNT_BACKEND_LUT_END`. Meanwhile the download operation runs an `ImageCapture` separately to catch download errors. I'd rather have one capture: `RegisterImage::of` downloads into an `ImageCapture` and slices `range(REG_DLY_FUNC, FUNC_SIZE)` and `range(REG_FRONTEND_LUT_BEGIN, TABLES_SIZE)`. Then `imageError` can simply call `RegisterImage::of` and catch the thrown message. I still need to confirm that `range` zero-fills addresses that were never written and ignores writes outside the slice, as the old sink did. I also need to confirm that `TABLES_SIZE` covers the inclusive end of the table range. If either assumption fails, the images will differ from the old ones and `matches` will give different results.

On the download side, a cancel that arrives after the last write should not discard a completed transfer. The module already holds the data, so when `report.bOk` is true the outcome should be filled in whether or not a cancel came late.

Tests should check that the mismatch text is unchanged for each width and for a short read-out, and that `firstMismatch` is set after a failing verify and empty after a clean one. A late-cancel case is also needed: cancel at the final progress value of a download (the captured byte count), and expect `Done` with counters set. For ROM init, cancelling at its last step should still give `Done`, while cancelling partway through should give `Cancelled`.